Writing the error/history file after a big scan means building the whole file in memory first. For a large history, around 85 MB for 200,000 rows, that is the biggest thing the program holds. The file should be written out a bit at a time instead, so it is never held whole. It must still replace the old file atomically: a crash leaves either the old file or the new one, never half.

Today WriteHostFileAtomic takes the complete file as one std::string. It opens a temporary file, loops write() until every byte is out, then runs fsync, close and rename over the target. EncodeErrorRecords measures every record and fills a buffer of exactly that size. The buffer does not grow by doubling, but it is still the whole file. To stream, the host-side writer has to accept data from a producer. I'll add WriteHostFileAtomicPieces. It takes a produce callback that hands each piece to a sink. The sink writes the piece fully, retrying partial writes, and records errno, or EIO when write returns 0. It returns false once an error is set, so the producer can stop. WriteHostFileAtomic becomes a thin wrapper that sinks its one string, so the atomic write logic stays in one place.

A plain chunk-list argument would still need everything in memory, so it doesn't help. A callback lets the producer format one record at a time. The edge case is a producer that returns false with no write error. That must not count as success, so I return ECANCELED, and fsync and rename are then skipped because error is set. The Platform interface gets a PieceSink-based method whose default gathers the pieces and calls WriteFileAtomic. The Wine platform overrides it to call the new host function. A test should show that a large list goes out in several pieces, each at most about 1 MB plus slack, and that the result is byte-equal to EncodeErrorRecords and reads back the same.